When the display's device pixel ratio is below 1, the application's screens come out shrunk. The end-to-end image helper can locate, crop, diff and find markers, but it cannot turn a full-size reference picture into what such a screen shows. Tests for the shrunk tab bars and panels therefore have nothing to compare against. The tool needs a command that halves a picture by picking pixels exactly, never blending them, and writes the result to a file.

The helper today dispatches on a command word in main: locate, crop, differ and marker. Anything else prints the usage line and exits with 2. The GUI side now draws tab bars and panel images shrunk through DrawShrunk when devicePixelRatioF() is below 1. A test of that path needs a reference at half size, and the existing commands only compare or cut pictures; none rescale. I add a halve command taking PICTURE and OUT. Each output pixel is the input pixel at (2X, 2Y), a plain pick. A smooth QImage::scaled call would blend neighbours and never match a pixel-exact comparison through differ. The comparisons only look at colour, so the output is Format_RGB32, which matches how the files are already treated.

On odd sizes, the output width and height round up, (w+1)/2 and (h+1)/2, so the last odd row and column are still sampled. 2*x then stays within the input. A failed save prints "cannot write" and returns 2, the same code the tool uses for other failures, and success returns 0. The header comment and the usage string both gain the new form. I still need to check that DrawShrunk really samples the even pixels. A test should pin this on an odd-sized picture: the output size, and that a pixel at an odd place never shows up in the result.